A thread that services a pipe or socket, its own message queue and a stop event has no way to block on all of them at once. Its queue can already be handed out as a pollable descriptor, and events and the queue can be waited on together, but nothing accepts arbitrary descriptors alongside events. Such threads end up polling in loops or spinning helper threads. I want one wait call that takes descriptors and events, reports which one is ready in the usual WAIT_OBJECT_0-style numbering, and supports timeouts and clear failures.

Today MessageQueueHandle gives the calling thread's queue as a descriptor that is readable exactly while a message waits. MsgWaitForMultipleObjects covers events plus the queue. A caller with its own pipe still cannot fold that pipe into either wait. The queue descriptor was meant to be polled with other descriptors, so I am adding WaitForDescriptors. It takes an array of descriptor/event-mask pairs with a count, an array of EventSemaphore pointers with a count, and an optional timeout. Rather than a separate queue flag, the caller just passes MessageQueueHandle() as one more descriptor. I will extend the header comment on MessageQueueHandle to say this.

The result numbering follows the existing convention. Events come first, at WAIT_OBJECT_0 + i. Descriptors follow at WAIT_OBJECT_0 + eventCount + j. When several are ready, events win over descriptors, and earlier descriptors win over later ones, so callers get a deterministic answer. A zero timeout with nothing ready gives WAIT_TIMEOUT. Waiting must not consume anything, so a message stays in the queue until it is peeked. Edge cases: a closed descriptor should fail with WAIT_FAILED and ERROR_INVALID_HANDLE rather than hang, probably by checking POLLNVAL. A call with no descriptors and no events has nothing to wait on and should also return WAIT_FAILED. How an event's signal interrupts the poll still needs a look against the EventSemaphore internals.

The test builds a pipe, a stop event and the queue descriptor. It checks a zero-timeout timeout, then that a message posted from another thread wakes the wait at the queue's index. Writing to the pipe must make it win, as the earlier descriptor. Setting the event must make it win over both. It also checks that the message is still peekable afterwards, and covers the closed-descriptor and empty-input failures.